Test-only helpers live among the production sources under base/ and platform/. The exception-checking helper and the registry temporary-directory fixture both sit there, so they are part of the production tree and its namespace. They should move into a dedicated test-support area and a namespace meant for test code. Every test that checks for a raised error, or that uses the registry directory fixture, should keep working with the same assertions and the same expected messages. This matters so that production libraries stop carrying test scaffolding, and so that test utilities have one obvious home.

Right now this test file includes "base/expect_message.h" and calls ExpectMessage with a lambda and an expected message string. It checks the allocator's "Exceed the thread buffer size!" refusal and the "Error thread data index N" errors from both Free and ThreadData. Other test files use the same helper. Some use a templated form, ExpectMessage<EConvertError> and friends, which also takes the class name as a string. The server settings test also uses RegistryTestDir from platform/. All of these are test scaffolding that happens to live under base/ and platform/ in namespace zor.

My plan is to move the helper to support/expect_error.h, rename it ExpectError, and place it in a testing namespace nested under zor. RegistryTestDir moves to support/registry_test_dir.h under the same namespace. A plain rename in place would not get the scaffolding out of the production tree, and that is the point of the work. Putting it in a nested namespace rather than leaving it in zor makes test-only code plain at every call site. Callers write testing::ExpectError and testing::RegistryTestDir.

One subtlety is that inside namespace zor, the name testing resolves to zor::testing before ::testing. In these files gtest's ::testing is used as ::testing::Test with an explicit leading scope, so those uses are fine. Any unqualified testing::Something that meant gtest would now break, and I need to check for that. The signatures stay as they were. There is a single-message form and a templated form with exception type, class name and message, so every call keeps its arguments. Only the qualifier and the include change. Include ordering shifts because support/ sorts after base/.

Every file that includes the old header has to change: the thread data test, the string conversion test, the lock monitor and thread list test, the JSON helper test, the HTTP message test, the release verification test and the server settings test. The build rules for the new support directory and the removal of the old headers need a look too. The tests themselves pin the behaviour. Each existing expectation, such as "Error thread data index 252" and "'12a' is not a valid integer value", must still pass unchanged after the move.